When the program is killed in the middle of a conversion, the temporary work folder and the throwaway LibreOffice profile stay behind in the temp directory for good. This happens with the kept (warm) converter's fallback runs and with plain one-off conversions. A one-off conversion can also leave a LibreOffice process running after we die. When no file comes out, the user sees raw English console output from LibreOffice. After this work, a killed run should leave no office running and no folders that the next start fails to clear. Failure messages should stay in Russian and explain what went wrong.

Today `runJobs` creates its work folder and the cold profile as `QTemporaryDir`s. They disappear only when their destructors run, and a SIGKILL or a crash skips the destructors, so every interrupted run leaves two folders in the temp directory. When the expected output is missing and the office printed something, the error text is `run.output` as it stands. That is whatever LibreOffice wrote, usually in English, and it often has nothing a user can act on.

A process that is killed cannot clean up after itself, so the cleanup has to come later. I'll use a `ScratchFolder` in place of each `QTemporaryDir`: the next start can recognise it as abandoned and remove it. I don't want a fixed, reused folder. Several conversions or instances can run at once, and a shared path would let them trip over each other's files. I'll apply the same replacement in `DocumentConverter`'s cold path, since it has exactly the same two folders.

The cold path has a second leak. It launches `soffice`, which is a starter script or launcher, and killing us leaves `soffice.bin` behind. The warm converter already solves this with its local `instanceProgram`, and it also knows the exit code 81 with which a fresh profile asks for one restart. Both now belong in `officeProcess`, so that the warm and cold converters share them. `WarmConverter` keeps its behaviour and only refers to `officeProcess::instanceProgram` and `officeProcess::restartRequested`. The cold path must now do the restart itself, because it no longer goes through the starter. It retries once more when the exit code asks for it, and stops when the run was not started, was cancelled or timed out.

For messages, `checkProduced` already returns a Russian reason. I'll add `officeMessage`, which recognises two phrases in the office output: the source file could not be loaded, and there is no export filter. It returns a Russian sentence for each, and I append that sentence to the reason. Unrecognised output adds nothing, and the user gets only the reason. The earlier case of a file that exists but is wrong also gains a hint now, when one matches. The raw output is still worth keeping for diagnosis. The cold path logs it with `qWarning`; whether the warm path should log it too still needs a look.

A test should fork a child with `TMPDIR` pointing at a private folder and run a cold `toPdf` there. It waits until a process naming that folder appears, then SIGKILLs the child. Within 5000 ms no office should still name the folder. `ScratchFolder::removeAbandoned` should then report two folders, and the folder should end up empty, hidden entries included. A similar check for the warm converter's fallback run would be worth adding later.